Checking UTF-8 for the first invalid byte is slow on large, mostly-ASCII inputs. The check walks every character one sequence at a time, even across long runs of plain ASCII, while the check for any high byte already moves through ASCII eight bytes at a time. Finding the first invalid byte should be just as quick on ASCII runs and report exactly the same positions. Big inputs are the common case, so this matters.

Right now `has_high_byte` loads eight bytes with `memcpy` and tests them against 0x8080808080808080, then checks the leftover bytes one at a time. `first_invalid_utf8`, by contrast, calls `sequence_length` at every position, and in ASCII that moves forward one byte per call. I want to pull the word loop out into a helper that starts from any index and returns either the start of the first group of eight holding a high byte, or the start of the last few bytes that don't fill a group. `has_high_byte` calls it from zero and still scans the leftover bytes. `first_invalid_utf8` calls it at the top of every turn of its loop, stops if it has reached the end, and otherwise hands the position to `sequence_length` as it does now. The returned index can still point at ASCII bytes, because the high byte may sit later in its group or there may be a leftover tail. In both cases `sequence_length` takes them one byte at a time, so the positions reported do not change.

Tests should cover several things. An all-ASCII string longer than one word should give no error. A fault right after a full word should be reported at index 8. A two-byte sequence that starts inside one word and crosses into the next should pass, followed by an invalid byte further on. A truncated sequence after twenty ASCII bytes should be caught. A four-byte sequence that crosses a word boundary should pass.